When a major column is printed, its text is marked by turning a leading character into ".". Today this happens whenever the text starts with a digit or a mark, whichever major column it is. For a wish column that is wrong: a major whose name starts with a digit, such as "3D设计", or a wish text that begins with codes like "101 01 计算机", gets its first character replaced. Only the current major column carries a leading wish order. The wanted print replaces that order there, replaces a leading mark, and leaves every other major text exactly as stored.

As I read it, MarkedMajorText looks only at the column type and the text. For a column whose ColType is 'Z' it replaces a leading wish number or mark with ".", and any other column type passes through unchanged. The test data covers only "1计算机", "◆都服从", a leading space, empty text, and a non-major column. It never says which major column is meant, so the function cannot tell the current major from a wish or a proposed major.

That matters because a leading digit means different things in different columns. In the current major column (Tag 0) it is the wish order, as in "1计算机" or "2 101 01 计算机". In a wish column (Tag above 0) it is part of the name or its codes, as in "3D设计" or "101 01 计算机". So the rule has to depend on the column's Tag. A digit becomes "." only when Tag is 0. A mark like "◆" becomes "." in any major column, for example in the first wish's "◆都服从". A proposed major (Tag -1) keeps its text. I prefer this to guessing from the text itself, for example checking whether a space or a Chinese character follows the digit. Such a guess breaks on names like "3D设计" and on codes. The column already knows its role.

Some edge cases in the current major column must stay untouched. A major outside the wishes starts with a space (" 计算机"). With no wish order but with codes, the text starts with spaces ("  101 01 计算机"). The status texts "未定", "退档" and "预退[1计算机]" keep their wording, including the digit inside the brackets. Empty text and non-'Z' columns still pass through. I still need to check how wish orders of two digits are written before I decide how many characters to replace. I also need to check every other caller that marks major texts, so that each passes a column with its Tag set.

The test gains a "tag" column that is set on TZKColumnRec.Tag. It needs rows for each of these cases, so that "3D设计" at Tag 3 and "101 01 计算机" at Tag 2 come back unchanged, while "2 101 01 计算机" at Tag 0 becomes ". 101 01 计算机".